The panel-text header has drifted from the formatting style the rest of the project now follows, and neighbouring sources show the same drift. Trailing comments and namespace-closing comments use two spaces before `//`, short `if` bodies sit on their own lines, and the initializer tables are wrapped in ways the current style would not produce. Bring this header into line with the project's formatter settings, with no change in behaviour. Every text, column width and row name must stay exactly as it is. The point is to keep later reviews free of whitespace noise.

In the `PanelText` header, the `kResetOutput` trailing comment and the `} // namespace PanelText` comment both use two spaces before the slashes. `EqRowName` puts each early `return Text(...)` on the line after its `if`. The `kLimitReleases` initializer is packed two entries per line with extra padding between entries. `kEqColumns` is squeezed onto a single continuation line after an opening brace. None of this matches what the formatter now produces. That formatter is probably a clang-format configuration with a single space before trailing comments, short `if` statements kept on one line, and a wide column limit. Other files are being reformatted the same way, including the list view, the output data source and the report test, so this is one pass over the codebase rather than a local preference.

I want the formatter's own output, not a hand edit. A hand edit would drift again the next time someone formats the file. Under the wider limit, `kLimitReleases` reflows to three entries per line. `kEqColumns` ends up one column per line, aligned under the opening brace, which is how the tool lays out that braced list. Both tables are `constexpr` arrays, so reordering or retyping an entry by accident would silently change the UI. Treating this purely as a whitespace job means running the tool and checking that only whitespace and line breaks change.

The `EqRowName` conditions must stay exact. `row == bandCount` gives the high-pass row name and `row == bandCount + 1` gives the low-pass row name. Everything else becomes the prefix plus `row + 1`. The `kEqColumns` values must keep their order and widths: 60, 90, 70, 70, 80. The list view builds its columns from that array in order and sums the widths for its full width. The UTF-8 Chinese literals must stay byte-identical, since the formatter's column counting around multibyte text is the one place it might do something surprising.

No new test is needed for a whitespace-only change. The existing tests should still pass unchanged, and a clean rebuild should produce the same output. It is worth confirming that a test covers `EqRowName` at both crossover rows and the column titles in both languages. If none does, that probably deserves a small follow-up rather than being mixed into this change.